Many remotes and keyboards have a single play/pause button rather than separate Play and Pause keys. Today pressing it does nothing on the file menu. The file menu should treat it as Play and hand on the marked files or the selection. The player should pause while playing and play otherwise, and the slide show should start or pause.

TFile_Menu::WmAppCommand handles appcommand::Play by calling PlaySelection with the playlist kind and whether anything is marked. The remote's raw 0x102E code reaches the same hand-off. The combined play/pause command falls through to the default case, so the single button is ignored here. The file menu has no playback to pause, so toggling makes no sense. The natural fix is to let PlayPause share the Play case rather than add a separate branch. The player form and the viewer get their own toggle behaviour elsewhere.

The file menu test needs the input/app_command.h header for the appcommand constants. In the existing play-command test, after the two hand-offs, I deliver appcommand::PlayPause to the screen and expect a third recorded media request. That pins down that the single button plays exactly as Play does. The other WmAppCommand calls in this test are followed by Settle(), but I expect the count straight after the PlayPause delivery without one. Whether that holds depends on PlaySelection recording the request synchronously, which I still need to confirm.